The graph has no context menu. Users want to right-click a bar, or the empty graph for the folder on show, to act on that item, for example listing its files or sending it to the trash. After a trash, the totals that held the item are forgotten and the folder is measured again. This needs tests that can find a bar by its data across more than one test file.

This file is a shared test helper header. It already holds catchReport and newWindow, which other test files use. One test file defines its own barFor. barFor walks BarGraph1->FBars and returns the bar whose StringData matches a given std::string, or null when none does. The coming context-menu tests will need the same lookup, so I am moving barFor into this header and making it inline, since the header is included from several translation units. The body stays as it is. I am also adding the BarGraph.h include so TBar and FBars resolve here and the header does not rely on what its includer happened to include first. The local copy has to be deleted from the old test file, or it would clash as a redefinition.

On the window side, press handling is split out into openBarData so a menu action can reuse it. The window now records m_shownFolder and m_shownTotal after each scan. Tests should pin down a few things. barFor must find the bar for a known data string and return null for an unknown one. The context menu on a bar and the menu on a null bar should both target the right path. A trash should lead to a fresh measure of the folder on show.